The 3D view still starts and ends the document's gesture itself around each mouse drag. Interaction now belongs to the document's session, so gesture grouping for undo should be decided there. The view should only handle Qt mouse capture, and each drag should still undo as one step.

In mousePressEvent, the view calls grabMouse and document_.beginGesture when interaction_ does not yet hold capture. In mouseReleaseEvent, once ButtonUp leaves interaction_ without capture, it calls releaseMouse and document_.endGesture. Now that the window reaches interaction through document_->session() and panels run commands through the document, the gesture bracket probably belongs to the session when ButtonDown takes capture and ButtonUp gives it up. I need to confirm the session does this. If both the view and the session bracketed, gestures would nest or end twice. If neither did, a drag would split into many undo steps.

So the view keeps only the Qt part: grabMouse on the first press and releaseMouse when capture ends. The capture checks and early returns stay as they are, and chorded presses still grab only once. A test should check that a drag, including one that presses a second button and releases it, undoes as a single step.